The `extract` command always converts a CHM's names, pages, contents and index to UTF-8, the way a build does. Sometimes the stored bytes themselves are needed, for example to inspect the original encoding. Extraction should be byte for byte by default, with UTF-8 conversion available on request.

Today `main` parses the `extract` subcommand with only the CHM path, the output folder and `--verbose`. It calls `extractCommand(chmFile, outDir, verbose)`, and that function builds `ExtractionStage(progress, true)`. The conversion flag is hard-wired, so every extraction comes out rewritten. The help text even says "as the build does". No command-line option can reach the raw stored bytes.

I'll add a `--utf8` flag bound to a new bool that defaults to false. I'll thread it through as a parameter of `extractCommand` and pass it to `ExtractionStage` in place of the literal `true`. The declaration's comment, the definition and the call in `main` all have to change together. The subcommand description should now say "byte for byte as stored", and the flag's help should say it converts as a build does. I'm making raw the default because a separate extractor is mostly useful for inspection. Builds probably construct the stage themselves and keep converting. A test should check that extraction without the flag leaves a non-UTF-8 page unchanged, and that with `--utf8` it matches the build's output.